The source formatting across the renderer is inconsistent. Some signatures and expressions wrap well before the width that other lines use, while a few lines run past it. Trailing comments are spaced differently from file to file, and case labels are indented differently too. I want the whole tree to follow one style with one line width, applied mechanically. Later changes should then show only real edits and no whitespace churn, and reviewers should not have to argue about layout.

In this file, `near_plane_intersect` breaks its parameter list after `y2`, and the numerator `n` is split across two lines. Both fit on fewer lines at the width used elsewhere in the project. The closing namespace comment has two spaces before `//`, while I want three for trailing comments everywhere. Nearby files show the same drift. `fixed_mul` and `coord_mul` are short functions spread over three lines. Member comments in `Transform`, `Camera` and `RenderState` are aligned to arbitrary columns. `case` labels in the fuzz reader sit flush with `switch`. The line building `c0` in `gouraud8` runs over the limit. None of this changes behaviour. It is formatting that drifted by hand.

I'm reformatting the whole tree in one pass with a single formatter configuration, rather than fixing files piecemeal as they are touched. Piecemeal fixes would keep mixing layout noise into functional changes. The declaration of `near_plane_intersect` in its header must be rewrapped the same way as the definition so the two read alike. The risk is purely accidental semantic edits. Tokens must stay the same, with only whitespace and line breaks moving. Long initializers such as `DITHER_LANES_WIDE` must keep their sixteen values per row, even though they now wrap at different points. Nothing in behaviour should shift. The existing tests and the fuzz target should pass unchanged. A formatter check run over the tree should report nothing left to change.